Batch import and export of documents into a folder is slow. The folder chooser's tree keeps re-reading the target folder while files are written. It also looks up desktop file types for every entry, so a folder of a thousand documents takes longer to show than to copy. Showing folders and running bulk copies should stay fast.

The folder chooser puts a QFileSystemModel behind its tree view. The filter only lists directories and drives, but the model still reads every entry of a folder it shows, files included. With the default icon provider it asks the desktop for each file's icon and type name. It also watches the folder it shows, so during a batch run every new file sets off a fresh read. I give the model its own QAbstractFileIconProvider that hands out fixed folder, drive and file icons and plain "Folder"/"File" type names, with no look inside the files. The provider is not owned by the model, so the chooser holds it in a unique_ptr that is made after the model and is freed before it.

For watching, I expose a WatchChanges(bool) on the chooser that toggles DontWatchForChanges. I avoid tearing the model down and rebuilding it. Watching stays on by default. The batch forms turn it off for the run and turn it back on through a scope guard, so an early break or return still restores it. A test should check that the tree picks up new folders again after a run ends.